The loan edit dialog builds its line edits, combo boxes, push buttons and "..." picker buttons through its own private helpers. It also has its own private keystroke filters for decimal and whole-number inputs, and its own trim-and-set routine for editable combos. This duplicates work that should be shared with the other forms, so behaviour such as object naming, auto-default buttons and numeric key filtering can drift between dialogs. Please make this dialog build and configure its widgets the same way the rest of the application does. Widget names, limits, read-only flags and input rules should stay as they are now.

In the anonymous namespace of TfrmDKEdit's source, the dialog carries seven small helpers. edit creates a named QLineEdit with a max length and read-only flag, defaulting to 32767. combo creates a named QComboBox with items and an editable flag. button creates a named QPushButton with autoDefault off. picker creates a named QToolButton labelled "...". decimalKeys and wholeNumberKeys attach QRegularExpressionValidators for [0-9.]* and [0-9]*. setComboText trims a string and puts it in an editable combo. Only refuseOutside is really specific to this form. The rest are generic widget factories, and the project probably already has, or is getting, shared equivalents that other dialogs use. I want this form on the shared ones so they don't diverge.

The plan is to delete the local factories and call the shared namedEdit, namedComboBox, namedButton and speedButton instead, passing names as QString (QStringLiteral for fixed names, QLatin1String for the name fields in the methods and documents tables). Decimal inputs (EditTotal, EditLLRate, EditLLRateYQ) go through setDecimalKeys. For EditStepSays I use setNumberMask with "999" rather than a digit regex. The old comment stressed that a short number must still count as finished input. I need to check that the shared mask helper keeps that property, so a one- or two-digit step isn't treated as incomplete; otherwise the mask would change behaviour. The edit's max length stays 3, matching the three mask positions.

The read-only display edits (client name, telephone, mobile, bank, address, ZJ code and the three totals) used 32767 as an effectively unlimited length. With the shared helper I pass 0. That only preserves behaviour if namedEdit treats 0 as "leave the default". I still need to confirm that, because a literal setMaxLength(0) would make the fields unable to show text. The lengths that do matter (50, 20, 3, 10, 150) carry over unchanged.

setComboText is a one-liner used only in showLoan, so I inline it as setEditText with trimmed() on each of the six fields. That keeps the trimming visible and avoids adding a shared helper for something this small. QRegularExpressionValidator is no longer used here, so its include goes. I should check that the shared header providing these helpers is already included, or add it.

The remaining thing to verify is that namedButton still disables autoDefault. These buttons sit in a dialog, and Enter in a field must not trigger Save or a schedule method. I also need to check that speedButton still shows "...", since the header layout sizes around those pickers.

A test should build the dialog and look up children by object name: EditBillID, EditStepSays, cmdEnsure, SpeedButton1 and the rest. It should assert their max lengths and read-only flags, and that every QPushButton has autoDefault false. It should check that EditStepSays accepts "5" as acceptable input and rejects letters, and that the decimal fields accept "1.25" and reject other characters. Finally, it should check that showLoan trims padded UseFor/DLR values into the combos' edit text, and that the read-only fields can display long strings.